Every service message a connection sends or receives costs fresh allocations today. Each outgoing request builds a new secure output stream with its own chunk buffer, and each incoming answer builds a new secure input stream that is thrown away once it has been read. On a busy channel this means steady allocator traffic on the hot path. Callers that send and read message after message over one channel should be able to keep their streams and reuse them. The next message should then start in the same state a freshly created stream would, with no per-message allocation.

Right now the secure stream header offers only constructors. CreateOutput makes a service-message output stream for a transport, request id and channel. CreateInput makes a symmetric input stream for a provider, security mode and chunk-count limit. Once its message is done, a stream can only be deleted. The connection code is about to hold a KeptOutput and a KeptInput. The TCP layer is gaining ResetInput, ReturnBuffer and ReuseOutput. So the secure layer needs matching entry points that put a finished stream back into its just-created state.

I'm declaring ZibKx_SecureStream_ReuseOutput and ZibKx_SecureStream_ReuseInput alongside their constructors instead of pooling whole streams elsewhere. Only the secure layer knows what "as CreateOutput would make it" means: position, request id, the token the first chunk is secured with. For output, the chunk buffer is kept. For input, the chunks are freed but the record is kept. With the block now holding inline room for up to SECURE_INLINE_CHUNKS chunks, a short message then costs nothing further.

The main risk is a stream that no longer matches what it is being reused for. ReuseOutput has to refuse with BadInvalidArgument in several cases: a stream of another kind, a different channel, the same channel whose id or mode has changed (for example after a renewal), a transport with another chunk size, or a stream that lost its buffer. The caller then falls back to creating a new stream. ReuseInput refuses any stream that is charged to a budget, and reports BadNotSupported when the policy's signature algorithm is unknown, just as CreateInput does.

Tests should cover several things. A reused stream must produce byte-identical chunks to a fresh one for the same request id. Every refusal case must leave the stream deletable. Reuse must succeed whether the previous message was closed or aborted.